Two tests in the script editor dialog test suite, renameAloneIsStored and saveAfterFailedReadBack, open with the same six lines of setup. Each opens the company for the given backend, stores one invoice script named "Oma" with the text "// oma", builds the dialog, loads the scripts, shows the dialog and chooses that script. Because the setup is copied, a tweak to it has to be made twice, and more tests that need this starting point are likely. The setup should live in one shared place so the tests say only what they check, with failures still reported as they are today.

At present both tests call openCompany(backend), then storeScript with "invoice", "Oma" and "// oma" and check the result is greater than zero. They then construct a ScriptEditorDialog on the stack from m_registry, call loadScripts, and call showAndChooseScript(dialog, 1). After that they check QTest::currentTestFailed(), because showAndChooseScript reports failures through QCOMPARE inside a void helper. Everything after that point differs between the tests: renaming, saving, and the failed read-back case.

The fix is a private helper that does this setup and hands back the shown dialog. The dialog is a QWidget, so it cannot be copied or returned by value. The helper also has to be able to report failure. Returning a std::unique_ptr<ScriptEditorDialog> covers both needs, and nullptr means failure. I considered a void helper that takes a dialog reference, the way showAndChooseScript already works, with the caller checking currentTestFailed. But then openCompany would have to run before the caller constructs the dialog, so the construction would stay in each test and only part of the copy would go away. An out-parameter with a bool return would be clumsier than the pointer.

The helper can't use QVERIFY, because that macro returns void. So the boolean checks become early returns of nullptr. The catch is that those early exits no longer record a test failure by themselves, and only the caller's QVERIFY(shown) does. The failure message then says "shown" rather than naming the step that failed, which is acceptable. showAndChooseScript records its own failure, so the helper still checks currentTestFailed after calling it and returns nullptr in that case. The storeScript check keeps the same "<= 0 means failure" condition. The PostgreSQL skip stays in each test before the call, because QSKIP also needs to run in the test function itself.

In the tests, I bind a reference, dialog, to *shown so that the rest of each body, which uses dialog by reference and with dot syntax, stays unchanged. The unique_ptr is const and lives for the whole test function, so the dialog is destroyed at the end of the test, as the stack object was. The header comment should state the resulting state exactly: one stored invoice script "Oma" with "// oma", the dialog shown with it chosen, and null after a failure. That is index 1, probably because index 0 is the built-in entry.

The two tests keep checking what they checked before. Running them on both backends, with PostgreSQL where it is available, should give the same outcomes as before. One thing still to check is that <memory> is available in this file, either already included or pulled in by something else.